The shell layer does not build on Windows. Its header for detecting a running spreadsheet program declares a function that takes a `/proc`-style root and a POSIX `uid_t`, neither of which exists there. The project needs to compile on Windows, and there the own-process check should look for the user's EXCEL.EXE.

The header declares `IsSpreadsheetProgramRunningIn(procRoot, uid_t)`, which scans a proc tree for soffice.bin or a Wine-run EXCEL.EXE. `uid_t` is a POSIX type, and the idea of a proc root has no Windows counterpart, so any Windows translation unit that includes this header probably fails to compile. The wider effort fits this: a separator constant gains a `'\\'` variant under `_WIN32`, and another file's `lstat`/`S_ISREG` check becomes `std::filesystem::symlink_status`.

I'll guard only that declaration with `#ifndef _WIN32` and leave `IsOwnSpreadsheetProgramRunning()` as the single portable entry point. Its comment will say that on Windows it looks for this user's EXCEL.EXE. The matching source file still needs checking: its definition of the proc-root function and any includes for `uid_t` need the same guard, and the Windows version needs its own implementation of the own-process check. Tests of the proc-root function should also be excluded on Windows. A Windows test should cover the own-process check with and without an EXCEL.EXE of the current user.